The fan characterize tests carry their own plumbing that the shared test support already covers. The SIGINT test forks and execs the CLI by hand, redirects its output, copies the environment and polls for exit with its own kill-on-deadline loop. The fixture creates and deletes its scratch folder itself, and correct cleanup depends on TearDown stopping the board before the folder is removed. I want these tests to use the shared helpers for starting, timing out and cleaning up, so the timeout and cleanup rules live in one place and the tests read as what they check.

Today SetUp calls support::freshTestFolder, writes board.json into it, and starts a boardtest::BoardProcess whose socket sits in that folder. TearDown resets m_board and then calls fs::remove_all on m_dir. That order is right, because the board has to stop before its socket's folder is removed. But the rule lives only in the order of two lines in TearDown. The SIGINT test is worse. It forks, uses freopen to send stdout to /dev/null and stderr to a sigint.err file, sets or unsets each env() variable, and calls execl on FANSCOPE_CLI. It then polls waitpid every 20 ms for up to 20 seconds, sending SIGKILL and calling FAIL() if the deadline passes. This is nearly the same loop runProcess already has inside it.

The test could not just call runProcess because runProcess blocks until the child exits. This test needs the pid while the child is still running, so it can sleep 1500 ms and send SIGINT mid-sweep. So I will split runProcess into two halves. startProcess sets up the input, output and environment, forks, and returns the pid. waitProcess waits with an optional timeout and returns the raw wait status, or nullopt if it had to kill the child. runProcess becomes those two calls plus the status mapping and reading the output files. I considered adding a "send a signal after a delay" field to RunOptions, but that fits only this one test. A start/wait split is the general form and keeps RunOptions as it is. I also considered leaving the hand-written fork in the test, but then the two timeout loops would keep drifting apart.

The test then builds RunOptions with dir set to the folder, captureOut false and env() as its environment, starts the CLI and sends SIGINT. It asserts that waitProcess returned a status, with the same "did not end on SIGINT" message the old FAIL() gave. It keeps checking WIFEXITED and an exit code of 128 + SIGINT. One thing shifts: stderr now lands in the folder's "stderr" file rather than sigint.err, so that is what the test reads for the "interrupted; every register it changed is restored" text. I need to check that startProcess really writes stderr to options.dir / "stderr" even when captureOut is false. runProcess reads err from that path regardless of captureOut, which suggests it does.

For the folder, I will hold a const support::TestFolder as a member initialized in-class with the "fanscope-characterize-" prefix, and write board.json through its write method, which returns the path. Members are destroyed in reverse declaration order, so declaring m_folder before m_board means the board always stops before the folder goes. I will say so in a comment, because reordering those two members would break it silently. That lets TearDown go entirely. socket() is safe to call from SetUp because members are constructed before SetUp runs. Every m_dir use becomes m_folder.path: cli()'s options.dir, socket(), and the saved, svg, png, csv, converted and fan.gif paths. I should confirm that TestFolder's write returns the full path and that its destructor removes the folder.

runProcess must behave exactly as before for its other callers. A timeout still sets timedOut. An exit still maps to WEXITSTATUS, and a signal death to 128 + WTERMSIG. A zero timeout still waits forever. The wait loop still polls every 10 ms, as it did before.

The existing tests are the check. The SIGINT test must still see exit code 130-style 128 + SIGINT, the restore message, and a clean diff against the saved registers. The characterize and refusal tests must keep passing on top of the refactored runProcess. Leftover scratch folders after a run would point to a cleanup-order problem.